The SSE2 picture-combining kernels process rows four pixels at a time, then finish any leftover pixels (up to three) one at a time with the scalar per-pixel formulas. That scalar tail costs several times as much per pixel as the vector path. On short rows it takes a large share of the time. The 22-pixel-wide busy wheel is an example: each row ends in a two-pixel tail. I want the leftover pixels handled at vector speed, with results that still match what the kernels produce today, for all three modes: copy source, blend using alpha, and dye using alpha mask.

Right now copySource, blendUsingAlpha and dyeUsingAlphaMask each have the same shape. A loop runs while i + 4 <= n, loads four source and four destination pixels with load, computes the result in __m128i registers, and writes it back with store. A second loop then calls CopySource::pixel, BlendUsingAlpha::pixel or DyeUsingAlphaMask::pixel for each remaining pixel. A tail of up to three pixels costs little on wide rows. On a row of 22 pixels, 20 go through five vector steps and 2 go through the scalar formula, and because the scalar formula is several times dearer per pixel, the tail takes a large part of the row's cost.

My fix is to run the leftover pixels through the same vector step, using a four-pixel scratch copy. I zero-initialise two small arrays, copy the remaining destination and source pixels into them with memcpy, run the step once on those arrays, and copy back only the pixels that are real. I can't just load four pixels past the end, because that reads and writes memory outside the row. I also don't want to shift the last group back to overlap already-written pixels. That works for a pure copy, but blending is not idempotent, so blending the overlapping pixels a second time would give wrong results. Going through scratch memory avoids both problems and costs one extra vector step plus some small copies.

To avoid writing this three times, I'll pull the loop out into a template helper in the anonymous namespace. It takes the step as a callable on (source vector, destination vector). Each kernel then passes a lambda that captures what it precomputed: zero for blendUsingAlpha, and colour and ca for the dye. Capturing __m128i by value in a lambda is fine and should inline. I'll need to include <cstring> for memcpy. With this change the kernels no longer call the scalar ::pixel functions at all. I should check whether those functions have other users, probably the generic kernels, before deciding they stay where they are.

Edge cases: when n is a multiple of 4, including n == 0, the helper must return before touching the scratch arrays, so it checks i == n first. The padding lanes are zero, so they produce harmless values that are never copied back. Each lane is computed independently, which means the real lanes don't depend on the padding. The dye step ignores the source's colour channels and uses only the alpha from the mask, and that still holds. The correctness question is whether the vector formulas match the scalar ::pixel results exactly for every input. If they don't, tail pixels will now come out differently than before.

A test should compare each SSE2 kernel against its scalar ::pixel formula for row lengths 0 through at least 9, plus 22, using varied alphas including 0 and 255. It should also put sentinel pixels right after the row in both buffers and check that they are unchanged. That pins down both that the tail results match and that nothing is read or written past n.